When the SNMP agent gives no readings, the poll keeps only a text reason, which is empty for plain silence. Nothing records what kind of failure it was. A host name that cannot be looked up, a version 3 refusal, an unusable user and a host that simply does not answer cannot be told apart by anything that wants to show the fault and point the user to the right settings. The poll should remember the kind of failure as well as its message, and forget both when the host answers again.

Today, when PollAgent gets no answer it calls NoteSilence with a string. If the security settings are usable, that string comes from SilenceReason, which looks at client.LastStatus() and returns an empty string for kTimedOut or kIoError and the status message otherwise. If they are not usable, it passes security.message(). So the StatusCode is lost at this point, and PollMemory keeps only FailureReason. Anything downstream, probably a status strip or a tick fault that wants to open the settings page that fixes the problem, has only the text to go on. An empty text cannot even distinguish silence from an unknown host. The client is about to report kNotFound for a name that cannot be looked up, so the code is now worth keeping.

I'll change NoteSilence to take a Status and fold SilenceReason into it, so the "socket failure reads as silence" rule lives in one place. kTimedOut and kIoError both become FailureCode kTimedOut with an empty FailureReason. Any other code is kept with its message. The call site passes client.LastStatus() or the security status directly. An extra out-parameter beside the string would be clumsier, and the caller already holds a Status. NoteAnswerAfterSilence has to reset FailureCode to kOk next to clearing FailureReason. Otherwise a stale code would outlive the recovery.

PollMemory gets the new FailureCode field, defaulting to kOk. For tests I want to pin down four things. An I/O error maps to kTimedOut with an empty reason. An unknown host keeps kNotFound and its message. An unusable user keeps the code from the security status along with its message. An answer after silence resets the code to kOk. I should also check whether the backoff arithmetic is unchanged, since it does not depend on the reason.